The console demo tests rely on their own separate helper to run a program with its standard output sent to a given descriptor, such as a temporary file or a pipe whose read end is closed. That helper repeats the fork, exec and timed-wait logic that the child process support already has. `run_with_stdout` should come from the shared child process support so that one implementation decides how the command is started, that SIGPIPE is at its default action, and how a timeout kills and reaps the child. Existing `ChildProcess` behaviour must stay the same.

Today `ChildProcess`'s constructor forks. In the child it applies the environment entries, changes directory if asked, builds a null-terminated argv from `command`, resets SIGPIPE to `SIG_DFL`, calls `execvp` and falls back to `_exit(127)`. `ChildProcess::wait` polls `waitpid` with `WNOHANG` every 2 ms until the deadline from `remaining_ms`. When the deadline passes it sends `SIGKILL`, does a blocking `waitpid`, and then turns the raw status into an `ExitStatus` (exited plus code, or signal). The tests reach `run_with_stdout` through their own header, which probably carries its own copy of the same fork, exec and wait steps. Two copies can drift apart, for example on the SIGPIPE reset or on the kill after a timeout.

I'll move the exec step and the wait step into two helpers in the anonymous namespace, `exec_command` and `wait_for_exit(pid, timeout)`. `ChildProcess` then uses them, and so does a new free function `run_with_stdout(command, fd, timeout)`, declared in the child process header next to `run_to_end`. I could instead teach `ChildProcess` to take an optional stdout descriptor. But that class is built around its two pipes and `read_all`, and a caller that wants output in its own file gains nothing from them. A small free function that forks, redirects and waits is simpler and shares exactly the parts that matter. `ChildProcess::wait` shrinks to the `pid_ <= 0` guard, setting `waited_`, and a call to `wait_for_exit`. `waited_` is now set before the wait rather than after it. Nothing in between can fail in a way that would make that matter.

There are edge cases in the new function. If `fd` is already `STDOUT_FILENO`, then `dup2` onto itself followed by `close(fd)` would leave the child with no stdout, so I skip the redirect in that case. If `fork` fails I return a default `ExitStatus` rather than waiting on a negative pid. The child closes `fd` after duplicating it, but the parent keeps its copy: the caller owns it, reads the file back through it, or closes the pipe's write end afterwards. Resetting SIGPIPE in `exec_command` matters most for the pipe-without-reader case. If the test runner ignores SIGPIPE, the demo would otherwise inherit that and the test would not exercise what a shell user sees.

Beyond this file, the header gains the declaration with a comment. The console demo test drops its include of `run_with_stdout.h` and calls `test_support::run_with_stdout` explicitly. That call also avoids any ambiguity with the old free function while it still exists. The old header and its source, and their entry in the build files, probably need to be removed, and I still need to check whether anything else includes them.

The tests should pin down two cases. The demo program writing to a temporary file must exit cleanly and produce exactly the expected lines. The demo writing into a pipe whose read end is closed must also end with a clean exit. The existing `ChildProcess` tests should keep passing unchanged, since they cover the exit code, signal reporting and timeout-kill behaviour that now runs through the shared `wait_for_exit`.